Tidy the PictureLoading test fixture. Today it declares a class with protected and private sections and sets the current-directory guard up in the constructor's initializer list, apart from the member it belongs to. Make it shorter and plainer to read, while each test still runs inside its temporary directory.

Right now PictureLoading is a class. It has a protected constructor and helper, and its members are in a private section. The constructor builds cd_ from dir_.Path() in its initializer list and then calls h_.PrepareDisplay(). That works only because dir_ is declared before cd_, and nothing at the declarations says so. Other test files are being trimmed too, so this fixture should become a plain struct deriving from ::testing::Test, with no access specifiers. The ScopedCurrentDir then gets a default member initializer from dir_.Path(), and the constructor is left with the PrepareDisplay call.

The one edge case is initialization order. Members still initialize in declaration order: dir_, then cd_, then h_. So the directory exists before we change into it, and the harness is built inside it, the same as before. ExpectQuarters stays static and unchanged. The tests should keep passing and loading from the temporary directory.